The study plan window has no test showing it can be used without a mouse. A keyboard user needs to do the whole job with keys alone. They press Enter on 设定 to start editing. They use the arrow keys to switch the plan from amount to minutes. They Tab straight to the minutes box, skipping the box for the plan that is not chosen. They type a value, press Enter on 保存 to store it, and press Enter on 关闭 to close. This should be tested in the plan window, alongside the other windows that are getting the same keyboard-only checks.

The plan window already has tests that drive it with the mouse and check the caption and the stored record, but nothing shows that it works with the keyboard alone. Several things have to hold at once. Enter must activate a focused button, which a plain QPushButton probably does only when it is auto-default, so I need to check how 设定/保存 and SpeedButton2 are set up. The arrow keys must move the check within the radio group. After choosing by minutes, Tab must land on the minutes box, which should only happen if the amount box is disabled while it is not chosen.

I want one test that walks the full flow instead of a separate check for each key, because the bugs I am worried about are in the hand-offs between steps. Focus might not follow the mode change, or Tab might stop on a dead box. I start from a known record with mark 0, amount 30 and time 20. I press Down from item(0) and expect item(1) to be checked. I assert that focus is on minutesBox right after one Tab. I select all, type 45, save, and compare storedPlan with "1,30,45,2027-06-19". That string shows the mark has flipped, the amount is kept and the minutes have changed. Finally, Enter on 关闭 must hide the window.

Two details need care. Radio arrows only move within the group in the active window, so the test activates the window and waits for it before sending keys. Tab order is easy to break without noticing, so I add a small reach helper. It tabs from whatever has focus until the target control gets it, and gives up after 20 steps so a broken order fails the test instead of looping forever. The same keyboard-only pattern goes into the config, backup picker, note and log window tests.